If another instance holds the lock file beside the handover socket and is stopped partway through a start or a quit, a new start can hang waiting for that lock. A start should not wait on a lock that stays taken. It should go on promptly without the handover socket and must not replace a socket that may still be live.

The lock file next to the socket is taken with flock. It serialises "connect, else remove a stale socket and listen", and it also guards the socket's removal on Close. If the holder is stopped, for example by SIGSTOP in the middle of that sequence, a start that waits for the lock waits as long as the holder stays stopped. Removing the lock or the socket to get past it is not an option, because that breaks the guarantee that two starts cannot both become the running instance and that a live socket is never removed. So the start should wait only a bounded time, probably enough to cover an ordinary concurrent start. After that it gives up on handover and still succeeds, simply not listening.

The test holds LOCK_EX on "<socket>.lock" from the test process itself. That conflicts with DocumentHandover's own lock because flock locks belong to separate open file descriptions. The test then checks three things: Listen() returns true, it returns in under 3000 ms, and socketPath is not a socket. It needs fcntl.h and sys/file.h.